Every request pays for settings it never uses. The listener checks behind progress and event notifications, and the download-cache lookup, each take the request's settings lock on every call, even when no delegate, queue, progress delegate, block or cache was ever given. The request should skip that work when nobody is listening. It should also take the host, scheme and port for connection reuse from what main() already read of the URL, rather than reading the URL again.

At present, anyoneListens, progressListeners and lockedDownloadCache each lock settingsLock_ and then look at the delegate, queue, blocks or cache link. In the common case where none was ever set, the answer is always "no", but it still costs a lock on every progress tick. I plan to add two atomic flags, listenersGiven_ and cacheGiven_. The setters for delegate, queue, both progress delegates, every block (through HTTP_BLOCK_SETTER) and setDownloadCache set them to true whenever they get a non-null value, and nothing ever clears them. Readers load the flag with acquire and return early. Clearing the flag on reset would race with other setters, and leaving it set only costs the old slow path, so I never clear it. copy() must carry listenersGiven_ over. The constructor now sets the cache through setDownloadCache so cacheGiven_ stays right, and it reads the default timeout under gClassMutex. That is why timeOutSeconds_ gets an in-class initializer.

chooseConnection now reads a stored target_ filled in by main() instead of reading url_ again. Its old empty-host branch goes away, so whether main() rejects a URL with no host probably needs checking. Tests should cover three things: a request with no listeners reports none, setting a listener and then clearing it still notifies correctly, and copies keep their listeners.